When a Prodigia stamp carries the legend "Timbre de prueba", saving it pops the test-mode warning, even though Prodigia reports its test mode in the answer itself, not in the legend. That warning belongs only to providers that signal test mode through the legend. Prodigia stamps should be saved without it, with behaviour otherwise unchanged.

Right now LeerRespuesta in the Prodigia code calls ModPAC::GuardarTimbre with the default arguments. After a clean save with no QR error, GuardarTimbre always runs ModValidaPruebaTimbrado::ValidaPruebaTimbrado on the stamp text. That check reads the legend, which is how ATEB signals its test mode. Prodigia reports test mode in the answer, and this function checks that later. So the legend check here is the wrong signal, and it can show a warning the provider never meant.

I'm making the legend check opt-out with a new avisoLeyendaPrueba flag on GuardarTimbre. It defaults to true so ATEB and the other existing callers don't change. Prodigia passes an empty tabla and false. DFacture gets the same treatment, and its tests add a row where a "Timbre de prueba" legend produces no warning. While I'm here, the local ErrorDatos string can go; I'll use ModTimbre::ErrorDatos instead, which is the message DFacture already uses. A Prodigia test should pin that a legend of "Timbre de prueba" alone raises no warning.